The batch progress dialog is out of step with the rest of the shell. It builds its own font by copying the inherited one and forcing the point size to 8, instead of using the font the other shell dialogs share. It is also centred by a helper that only looks at its parent, not at the window that owns it. The progress dialog should use the common shell font and open centred over the owning main window, like the other dialogs. The batch dialog texts should also live under a name that cannot be confused with other text collections.

Right now the `ProgressDialog` constructor takes a copy of `font()`, sets the point size to 8 and applies it. The result dialog has the same three lines. At the end of construction it calls `CentreOverOwner(this)` from the dialog centring header. All captions, labels, hints and menu entries come from a namespace simply called `texts`. Each of these is a small local decision that other dialogs repeat or will need to repeat. The font and placement rules should be defined once and shared.

For the font I'm replacing the hand-built 8-point copy with the shell's common font helper, `ShellFont()`. The result dialog gets the same treatment, so the two batch dialogs can't drift apart. For placement I'm moving to `PlaceOverOwner` from a placement header and handing it the owner explicitly. That owner is `parentWidget()->window()` when there is a parent, otherwise `nullptr`. Going through `window()` matters because the owner widget passed in might be a child of the main window and not the top-level window itself. Centring should be measured against the real window frame. With no parent, the null owner lets the placement code fall back however it does for unowned dialogs. I still need to confirm what that fallback is. The fixed 274 by 129 size is set before placement runs, so the position can be computed from known dimensions.

I'm renaming the text namespace from `texts` to `batch_texts`. The help window and shell error text are starting to be used nearby, and a bare `texts` is too generic to sit next to them. It has to be renamed together with every user. That means the texts header itself, this dialog, the result dialog, the find dialog, and the error message box in the GUI batch frontend's review path. The string contents stay the same. Only the qualifier changes. The `PlainText` handling of the file label and the Escape shortcut on the abort item stay as they are.

There are two edge cases. The first is the "larger than owner" case, where the old centring truncated the negative half towards zero. I need to check that the new placement code keeps the same integer division so positions don't shift by a pixel. The second is a dialog with no parent, which now relies on the null-owner path in the placement code.

For the tests, the progress dialog test no longer needs the old centring header. The table-driven truncation cases for `CentredOver` belong with the placement code. They probably move to a placement test, which still needs to be written or checked. `opensCentredOverTheMainWindow` should compute the expected position from the owner's frame geometry and the fixed 274 by 129 size, not from the dialog's own `frameGeometry()`. Before the dialog is shown, that frame may not reflect the real decorated size, and the test should pin the intended result. It also keeps checking that the size is exactly 274 by 129 and that the dialog is a `Qt::Tool` window.